Several T-SQL statements behave differently here than on SQL Server. Arithmetic that involves a decimal, numeric or money column is treated as int whenever SQLite holds a whole number, so it can fail with int overflow or divide as integers. `cast(... as datetime)` leaves the text as written instead of the stored form. Copying a datetime column into another one skips the fitting, so odd spellings survive. An insert may name an identity column, and an insert without a column list fails on tables that have one. `truncate table` does not restart the identity at 1. Each of these should match SQL Server.

Today the operator rewrite turns `*`, `/`, `%`, `+` and `-` into two-argument calls to tsql_multiply, tsql_divide, tsql_modulo, tsql_add and tsql_subtract. Those functions see only SQLite values. A DECIMAL column that holds 10 is an integer to SQLite, so the function applies int's range and integer division, which SQL Server never does for a decimal operand. The type has to come from the column declarations, so the rewriter must pass it. I give `call` an optional third argument, a literal 1, that marks the operation as decimal. The function then needs to honour that argument, and I still need to check that it does.

To decide when an operand is decimal, I collect the statement's tables once, before the operator pass, into `operandTables_`. A table counts when it follows FROM, JOIN, UPDATE, INTO or a comma, and it is kept under its alias if it has one. I move `SourceTable` up so this new code can use it. `decimalOperand` scans every name in the operand, so it also sees columns inside isnull(...) or abs(...). It takes `x.c` as qualified by x and skips a name that follows a dot. It reports true when a matching column's rule is `ColumnRule::Kind::Decimal`. An unqualified name matches in any listed table, which is a little loose but errs toward decimal. For the flag, `*` `/` `%` accumulate it into the current term, each term between `+` and `-` carries its own flag, and the chain ORs the flags from left to right. So `d + 1 + 2` stays decimal for both additions once d has made it decimal. That follows how SQL Server promotes the result type.

For datetime, `cast(x as datetime)` currently only adds parentheses, for date and smalldatetime alike. A datetime column now stores the instant in one canonical form, and the fitting function already produces that form. So a cast to datetime should call tsql_fit_datetime, which reads the value and stores it as a column would. Date and smalldatetime keep the old behaviour. In the fitting-skip rule, `Kind::Datetime` currently skips fitting whenever the source is also a datetime column. A database written by other means can hold any spelling in such a column, so I stop skipping and always fit.

For identity columns, a new `identityInsert` runs before `fitInsert`. If the column list names the identity column, the insert fails with SQL Server's message about explicit values when IDENTITY_INSERT is off. If there is no column list, because the table is followed by no parenthesis or by one that opens a select or a with, I insert a list of all the other columns in their declared order, so the VALUES line up as they would on SQL Server. This check compares names exactly (`column.first == columns->identity`), while the explicit-list check ignores case. That is probably fine, since both names come from the same catalogue.

For `truncate table`, I keep the DELETE FROM. When the table has an identity column, I also emit a delete from that schema's sqlite_sequence row, using main when no schema is given. The table name has its quotes doubled and is matched with COLLATE NOCASE. The identity is an INTEGER PRIMARY KEY declared AUTOINCREMENT, so the sequence table should exist. Both statements go into `result.statements`.

Tests should cover several cases. `d * 2` and `d / 3` on a whole-valued decimal column must not overflow or truncate, while plain int arithmetic must still do both. An aliased, qualified decimal column should propagate through `+` chains. Casts to datetime should produce the stored form. A datetime-to-datetime insert should get fitted. The identity column named in an insert should give the error, and an insert without a column list should fill the remaining columns. After a truncate, the next insert should get identity 1.